svg2png's tests only check opaque pixels. Nothing checks what lands in the PNG for semi-transparent ones: anti-aliased edges, fills with fill-opacity, gradients that fade from transparent to opaque. The picture is stored in straight alpha, but drawing probably happens in premultiplied form, so each such pixel passes through a conversion that can round a channel up or down. I want a test that pins those values exactly, so translucent output cannot drift unnoticed. The drawing benchmark should also measure the same draw svg2png actually does, not a different path.

The svg2png test fixture already runs the tool on a written SVG and reads pixels back with PixelOf. The existing test, TheDocumentFillsTheWholePicture, checks corner pixels that are all fully opaque, 0xFFFF0000 and 0xFF0000FF. Opaque pixels look the same in premultiplied and straight form, so those tests say nothing about how svg2png turns its drawing into the straight-alpha PNG. Meanwhile the drawing benchmark's KxLoadAndDraw claims to draw "as svg2png does it", yet it calls DrawSVGToBitmap on a pf32bppARGB bitmap. As I understand svg2png, it draws into a premultiplied bitmap and converts when writing. So the benchmark times a neighbouring path, not the real one.

What I want to pin is this: for every semi-transparent pixel, the PNG holds exactly what a straight-alpha bitmap would hold after the same drawing. Writing out expected values by hand for thousands of alphas is not practical, and it would be brittle. The test can produce its own reference instead. It loads the same document with TSVGDocument, makes a 256×40 pf32bppARGB TKxGPBitmap, clears its canvas to 0, sets anti-aliasing, and calls DrawSVGWrapped with iwStretch over the full rectangle. Then it compares every pixel with the PNG. This needs the KxSVG header in the test file. I report only the first mismatch with ADD_FAILURE, in hex, and count the rest, so that one systematic rounding error does not flood the log.

A reference drawn in-process could hide a shared mistake, so I also hard-code two pixels as anchors. The rectangle at x=2.5 with fill-opacity 0.5 covers half of column 2. That gives a quarter of #C04020 in premultiplied form, which should read back as 0x40BF3F1F at alpha 64. Column 3 is fully inside the rectangle and should read 0x7FBE4020 at alpha 127. These values are what we expect from the rounding, and they make clear which direction it goes.

The document has to reach many alphas and many channel values. A rectangle with fractional x, y and height gives partial coverage on every side. A circle adds curved anti-aliased edges and a semi-transparent stroke over a semi-transparent fill. Three full-width gradient bands run from transparent to opaque in #3080F0, #01FE7F and white. The channels near 0 and 255 and the pure white band test the extremes of the conversion, where clamping or an off-by-one shows up first.

The comparison only means something if it covers plenty of translucent pixels. So I count reference pixels whose alpha is neither 0 nor 255 and require more than 3 * 256 of them. The gradient bands are 256 pixels wide, so that bound requires translucent pixels well beyond any single band row. If someone later simplifies the document or changes the drawing so that everything comes out opaque, the test fails instead of passing trivially. Fully transparent and fully opaque pixels still go through the exact comparison; they just don't count toward that bound.

For the benchmark, KxLoadAndDraw should build a pf32bppPARGB bitmap and repeat svg2png's steps: Clear(0), TrySmoothingMode with smAntiAlias, and DrawSVGWrapped stretched over the file's width and height. The conversion to straight alpha when writing stays out of the timed section, and the comment should say so. The comment should also say that the premultiplied bitmap matches what librsvg's cairo surface holds, so the comparison stays fair. I still need to check that svg2png really calls these steps in this order, so the two don't drift apart again.